The core time code and the market session code each carry their own copy of the proleptic Gregorian date ↔ days-since-1970-01-01 conversion. In the core it is private to its source file, so other modules cannot reuse it. The market module therefore keeps a near-identical duplicate with its own hand-rolled floor division. Two copies of the same arithmetic can drift apart. I want one shared conversion that works for dates on either side of the epoch, available to any module. The market module's existing int-based helpers should keep working for their callers and produce the same results.

Right now `DaysFromCivil` and `CivilFromDays` sit in the anonymous namespace of the core time source, next to `FloorDiv`, `IsLeap` and `DaysInMonth`. Only that file can see them. The market file has its own `DaysFromCivil(int, int, int)` and `CivilFromDays(int64_t, int*, int*, int*)` using the same era/day-of-era algorithm. Instead of `FloorDiv`, it floors with inline expressions: `(y >= 0 ? y : y - 399) / 400` and `(z >= 0 ? z : z - 146096) / 146097`. Those give the same floor for negative inputs, but it is a second copy of subtle arithmetic to keep correct.

I'll move the two core functions out of the anonymous namespace so they have external linkage in `ostrel`. Their bodies stay as they are, still using `FloorDiv`, which remains internal. The time header gets declarations with a comment saying they cover days of any sign. The int64 year and unsigned month/day signatures stay, since that is the general form.

In the market module I'll keep the int-based functions as thin wrappers rather than deleting them, so its callers don't change. The wrapper for days to date takes an int64 year from the core and narrows it to int, which is fine for realistic session dates. Inside `ostrel::market` the calls must be qualified as `ostrel::DaysFromCivil` and `ostrel::CivilFromDays`. Otherwise unqualified lookup finds the market overloads first, stops there, and resolves back to them. The market file also needs to include the time header. `Weekday` does its own modulo and stays untouched. I should check that nothing else in the project defines a conflicting non-static `DaysFromCivil` or `CivilFromDays` in `ostrel` that would now clash at link time.

Tests should pin down round-trips through both functions over a wide range of day counts, including negative ones. They should cover leap days such as 2000-02-29, century non-leap years like 1900, the 400-year era boundaries, and day 0 mapping to 1970-01-01. Another check should confirm the market wrappers give the same results as the core functions, including for dates before 1970.